The dynamics ramp results report a raw −300 dB as the output level whenever a level step produced no positive output sample. That is the engine's marker for silence, not a real measurement, and it shows up in exported data as if it were one. Such steps should come out with no value plus a plain reason, the way other figures report missing values.

Today, in the point-building loop of DynamicsRampMeasurement's extract, every step gets outputDb set to number(levels[i]). number() only filters out non-finite values, and −300 is finite. So the engine's sentinel for a block with no positive sample goes out as a real level of −300 dB, and anything plotting or comparing these points treats it as a measurement. I'll compare each level exactly against a file-local constant of −300, with a comment saying what it means. If the level matches, I pass std::nullopt to the shared setFigure helper with the reason "no positive output sample at this level". Otherwise I pass the level. setFigure stores an empty var plus an outputDbReason property, and it still drops non-finite values, so nothing is lost compared with number(). An exact float comparison is fine because the engine writes the constant itself and does not compute it. A threshold could wrongly hide a genuinely very quiet level.

The base class now wraps extraction to catch non-finite output, so this override has to be renamed to extractResult. The header needs the same rename. A test should feed a ramp with one silent step and check that this point has no outputDb value, carries the reason text, and that the neighbouring points keep their levels.